The C export's constants, written in hexadecimal and as the exact decimal, must come out exactly as the standard library writes them in the C locale, even while a locale with a decimal comma is active. Today only the C locale is tested, so nothing catches a locale-dependent result.

HexText already builds "%a"-style text from the bits, but I want its digit loop to be easier to check: drop the trailing zero nibbles first, then write the rest. ScientificText goes through fmt; its parameter becomes `precision`. The old parameterised test compared against to_chars only under the C locale, over floats, and also covered GeneralText with two digits. I'm replacing it with one test over random double bit patterns, plus the four cases 0, -0 and the smallest subnormal with either sign. The test switches to de_DE.UTF-8 when that locale exists and skips with a note when it is missing.

In this file, Bound still rounds to four significant digits with GeneralText, reads the text back with ReadNumber and formats the result with NumberText. Its behaviour does not change. I only rename the locals to t and d. I move fuzzy/Numbers.h up to sit right after the file's own header, probably so that its own missing includes surface here, as in the other files that use it.